Test helpers have two different checks for whether a TCP port is free. One probes only loopback. The other probes every IPv4 address. Tests that use the loopback-only check can treat a port as free while something holds it on another address. I want one shared check, covering all IPv4 addresses, used everywhere.

Right now this header has `portIsFreeOnEveryAddress`, which tries to listen on `QHostAddress::AnyIPv4`. `freeTestPort` uses it. The header that runs kestrin as a child has its own inline `portIsFree`, which listens only on `QHostAddress::LocalHost`. So its callers can take a port as free while a listener is bound to another interface.

Binding to AnyIPv4 also fails when something holds the port on loopback, so the stricter probe covers both cases. I'll make it the single `portIsFree` here and note in its comment that loopback is included. The kestrin header then includes this header and drops its copy. If it kept its copy, two inline functions with the same signature and different bodies would break the one-definition rule wherever both headers are included.

The call in `freeTestPort` follows the rename. Any other callers of the old name still need a look. A test should show that a port held only on 127.0.0.1 is reported as not free.